When the desktop form shows a new window on an X display that has no window manager, the window often does not get the keyboard, and its pages never hear of a focus change. New windows should get the keyboard with or without a window manager.

In TNyDesktopForm, after making the new window visible, the code calls w->activateWindow() and relies on it to hand over the keyboard. With a window manager that works, because the manager acts on Qt's request. Without one, Qt sets the X focus itself, using the timestamp of the last event it saw. The server ignores that request when the time is older than its last focus change. Also, setting focus on a window that already holds it produces no event, so Qt never learns that the window is active again. The modal-close path already hits this same problem, and the application file is gaining a fix for it there.

Rather than copy the xcb workaround into the desktop form, I call the exported QtActivateWindow from QtApplication.h, so both places share one routine. That routine still calls activateWindow(). Only when no window manager is detected does it move the focus to the root window and back at the server's current time. A test should show a new desktop window on a bare X server and check that the window becomes active and that its pages receive focus. It should also check that nothing changes when a window manager runs.